Reading the host out of a save lock file is written out twice, once where a left-over lock is judged and once where the pid of a lock being cleared is found. The two copies could drift apart, with one reading a different line than the other. One shared reading of the holder's host is wanted, with behaviour kept exactly as it is now.

A lock's text is split on newlines. The pid is read from its own line by holderPid, and the host is taken as the third line (index 2, empty when missing). In leftOver that host goes to thisHost before the kill(pid, 0)/ESRCH check. In clearingPid it goes to running. Both places currently inline QString::fromUtf8(bytes.split('\n').value(2)). I want a small helper next to holderPid, named holderHost, that returns that decoded third line, and both callers should use it. This matches how holderPid already names the first line. It is better than stashing the split result in a local, because the two callers sit in separate functions.

The edge cases stay as they are. A lock with fewer than three lines yields an empty host. In clearingPid a failed read leaves pid at 0, and the host is still computed from whatever bytes hold. The test file is moving toward one table of lock kinds, so the "live" lock built there should still be judged running on this host. Existing tests for ended, garbage and live locks should pass unchanged.